On the screen, the width that TextWidth reports for a line can differ from the width of the text that Print actually draws. The measure comes from the font metrics, but the drawn glyphs come from a separate layout, so text placed by its measured width can be slightly off. Printing many lines on screen is also slower than it needs to be: every call sets the font and pen again and builds a drawing record even when nothing is recording. Measured width, line height and drawn text should agree for the same font and device, and repeated screen text should not redo this work.

Today metrics() builds the QFontMetricsF for the current font and device, and m_text.select() caches per-line advances under a key of the font and the device's DPI. TextWidth goes through m_text.advance(), which calls fm.horizontalAdvance. TextHeight and drawTextAt read fm.height() and fm.ascent() directly. On the kept-glyphs path, m_text.draw() shapes the line with QTextLayout in whatever font the painter has at its first draw and then replays those glyph runs. So the advance comes from one measure and the glyphs from another layout, and the layout's font is simply the painter's. If the device completes or resolves that font differently, the cached glyphs and the cached width drift apart.

The cause is that two different measurements are in play. The fix I want is one source for both. When select() knows the surface draws kept glyphs, the QTextLayout for a plain line should give both the glyph runs and the advance, through horizontalAdvance of the QTextLine. Other lines keep using fm. For that, select() needs the glyphs flag and needs to hold the font itself rather than borrow the painter's. The flag also has to go into the cache key, with one suffix for glyphs and another for metrics, so a glyph-measured advance and an fm-measured one for the same font and DPI never share an entry. I am also moving height and ascent into SurfaceText. TextHeight, lineHeightPixels and drawTextAt then read one cached value after calling metrics() to make sure the current font is selected. I prefer this to patching drawTextAt to re-measure from the glyph runs, because TextWidth has to give the same answer without drawing anything.

There are edge cases. An underlined, struck-out or overlined font never takes the glyph path, since its decoration lines come from drawText. Non-ASCII or non-printable lines still fall back to fm and to drawText. If the painter's font at draw time is not equal to the selected font, the cached glyphs belong to another font, so draw() must call drawText instead of replaying them. An empty text returns before any painting, as it does now.

For speed, on the kept path I only call setFont when the painter's font differs. I only call setPen when the current pen is not a solid pen of the text colour, or when the font is lined, because decoration lines are drawn with the pen and must get a fresh one. This also means a solid line pen of the same colour survives the text, so the lines drawn next keep their pen. The non-kept path still sets the font and pen every time, as before. The Drawn record is now built only when m_recording is set. The return value, a single line's width or nothing, does not change.

Beyond this file, select() takes the extra argument, and the SurfaceText header needs the stored font, height, ascent and glyph flag, plus a shaping helper that advance() and draw() both use. I should check for any other callers of select().

A test should pin down several things. On a glyph-drawing surface, TextWidth of a plain ASCII line should equal the advance of the glyphs drawn for it. TextHeight and the spacing between drawn lines should both use the same line height. An underlined font should still measure and draw through the metrics path. Surfaces that draw glyphs and surfaces that do not should not see each other's cached widths. With recording off, printing should leave no text record, and a pen set for lines before printing in the same colour should still be in place afterwards.